When an alert rule names a series that doesn't exist, the parser looks for the closest known name to suggest. A very long mistyped word makes that lookup use memory in proportion to its length. Words far longer than any real name should simply get no suggestion.

In parse_alert_rule, when rule.series stays negative, I call nearest_name(key, keys) and use any match to build the "is no series" message with a suggestion. nearest_name probably computes edit distances between the key and each name, and that work grows with the key's length. So a pathological key, like a huge pasted string, costs memory for nothing: it cannot be a near miss of any name.

I won't cap the input length globally or change nearest_name's signature. Instead, at the call site I find the longest name in keys and skip the search when the key is more than two characters longer than that, leaving nearest empty. That bound fits the idea of a typo: a few extra letters is still a plausible near miss. An empty keys list gives a longest of 0, so only keys up to two characters are searched. I need to add <algorithm> for std::max. Tests should show that a key exactly two characters longer than the longest name still gets a suggestion, and that one three characters longer gets the plain message with no suggestion.